When a coordinate or snap distance can't be matched to the street network, the error message prints each number as a plain decimal. An extreme value such as -1e300 or 2.5e-7 then turns into hundreds of digits. These messages should keep ordinary values like 52.5, 13 and 1600 as they are and show extreme magnitudes in short exponent form.

Both snap-failure messages, the coordinate_links one ("farther than ... m from the walking network") and the snap_endpoint one ("farther than ... m from any street ... can use"), format lat, lon and max_snap_distance with shortest_decimal. That function prints a plain decimal at any magnitude, so a huge or tiny value gives an unreadable message. float_text already produces the compact exponent form (1e-5, -2.5e-7, 1e16). It can't simply replace shortest_decimal, though, because normal coordinates should stay plain.

I'll add a small wrapper. It uses float_text when the magnitude is non-zero and either below 1e-4 or at least 1e16. Otherwise it falls back to shortest_decimal, so both zeros keep that path. NaN fails both magnitude comparisons, so it also falls back to shortest_decimal, and the test pins its output as "NaN". -inf goes through float_text and gives "-inf".

Tests should cover:
- the boundaries 0.0001, 9999999999999998 and 1e16
- -0 and denorm_min
- a length cap of 24 characters for long-digit values
- the end-to-end message for origin (-1e300, 2.5e-7)